Nobody tests saving when the program folder is on an exFAT-formatted stick, and names with non-ASCII characters are not covered either. Every kind of save, from every way a game can be started, should be checked to work in such a folder, so that saves cannot break quietly for players who run the game from a stick.

The fixture already has helpers that drive a game, such as schritte and kleines_spiel, which builds a small game with one clan row, a few persons and objects, and a 4 x 4 map. But no single helper covers the full set of saves. I want one protected method that takes the program folder as a parameter and runs every kind of save from every start path into it. Then the same set of saves can run against an ordinary folder and an exFAT one without copying the sequence into each test. I only declare it in the fixture, because it belongs with the save-game tests and should be defined there.

The fixture needs common/Exfatstick.h to set up or detect the stick folder. It needs platform/base/Text1252.h because file names in the 1252 encoding probably behave differently on exFAT. I expect dlfcn.h to be used to look up or intercept file-system calls, and mutex to guard the state those hooks share if saves run on background threads. The tests should show that each save appears under the given folder and still passes Spielstandpruefung when read back.